When a user attaches a document whose file name the card cannot hold (too long, or with letters outside its code page), the name is stored changed and the document can never be found again. It should instead be stored under a name the card can hold, without clobbering a different document, and the user should be told.

Today copyIn always stores a file under the bare name of its source, through storedPath(source). The attach dialog is going to pick a different, storable name when the original does not fit the card. So copyIn needs an optional target name that defaults to empty, and then it keeps today's behaviour. The rest stays the same: the whole copy is written before anything is replaced, and symbolic links on the folder or the target are refused. I prefer this to copying and then renaming, because a rename would bypass those link checks.

The dialog makes the name unique within the folder. A candidate that already exists is acceptable only if it holds the very same document. That needs holdsCopyOf. It compares sizes first, then opens both files and reads them in blocks of 1 << 16 bytes, returning false on any mismatch or open failure. A test should cover equal files, files that differ in size, files of equal size that differ in content, and a stored name that is missing.